On the stock item form's first page, the sub-group, brand, unit of measure and fiscal classification lists, and the species list in the transport box, offer no way to add a missing entry. The clerk has to leave the item, open the matching register window somewhere else, and come back. Each of these lists should have a small button beside it that opens its register window. When that window closes, the list should show the new entry and keep the current choice. The button should not appear when the window isn't available.

Today `montarPaginaGeral` places each of these lists with `linhaCampo`, which gives a label and one field per grid cell. The `fixa` helper connects the list's `abrindo` signal to a lambda. That lambda saves `currentData()`, refills the entries from the given table through `substituirEntradas` and `gfMontarComboFixaPesquisa`, and puts the saved id back with `gfPosicionarComboFixa`. So a list reads fresh data only when the user drops it down. Nothing reacts to a register window closing, and there is no way to open one from here. The window names only appear as string literals in `verificarCampos`, passed to `gfComboEscolhido`: "frmunime", "frmSGrPr", "frmmarca", "frmEspecie" and "frmClass".

I'll move those names into file-level constants so the validation and the new buttons can't drift apart. The shared field helpers get three pieces. `linhaLista` puts a list and a button in an HBox that fills the same grid span `linhaCampo` would, and sets the label's buddy to the list. `novoBotaoCadastro` makes a narrow "..." button with a tooltip and `Qt::NoFocus`, so Tab still goes from list to field. It hides the button when `WindowRegistry` doesn't contain that window. `abrirCadastroDaLista` opens the window through the registry.

For the refresh, I'll change `fixa` so it returns the refill lambda instead of burying it in the connect. That way the same code runs on drop-down and after the window closes, and it keeps the current choice. Writing a second refill path would be the obvious alternative, but it would just duplicate the position-restoring logic. `fixa` still connects `abrindo`. The cost centre list has no register button, so it keeps calling `fixa` and ignores the return value.

How the close is detected depends on whether the window is modal. For a modeless window I connect `QObject::destroyed` to the refill, using the form as context. If the item form goes away first, that connection drops and the refill never touches a dead list. This relies on the register window being destroyed when it closes. I still need to confirm that the registry's windows are set to delete on close; if they aren't, `destroyed` would fire late or never. If `open` returns null, no connection is made.

A modal window returns only once it has closed, so I simply call the refill afterwards. I also call it when the registry refuses to open the window, which costs only a harmless reread. Species opens modally because the transport data are filled in one go; the other four open beside the form. The species row keeps its span of 3.

The test should press the brand button and check that the window opens modelessly and the list does not yet contain a row inserted while it is open. After closing, it should check that the new row appears with the previous choice unchanged. For species, a timer watches for the modal window, inserts a row and closes it while `click()` is blocked. The test then checks for the same result. It should also confirm the buttons are visible when the windows are registered.